The LiveChart tests start only a core application, so any test that needs widgets or a GUI platform cannot run there. They also have to work when the test binary is launched on a headless machine, including when CTest runs it only to list the cases. The test program needs a full GUI application that starts without a display.

Today main in this test file builds a QCoreApplication, then initializes Google Test and runs everything. That is enough for non-GUI work but not for anything that creates widgets or relies on a platform plugin, which the live chart probably needs. Switching to QApplication fixes that. A QApplication needs a platform plugin, though. CTest lists the cases by running the binary before it sets the offscreen platform for the real runs, so on a headless box that listing run would abort. So before constructing the app I set QT_QPA_PLATFORM to offscreen, and only when it is empty. That way a developer who asks for a real platform still gets it.

Setting the environment variable in code is better than relying on the CTest properties. Those properties do not cover the listing step, and doing it this way keeps the binary usable when run by hand. The variable has to be set before QApplication is constructed, because the platform is chosen at that point. Nothing else in the tests has to change. The check that matters is that the test list and the runs both succeed with no display present.